The shared request state that the window, the CLI session and the tests all reach into is a loose bag of slots: an int-valued SessionState with state:: constants and Req-prefixed fields. It is hard to read and easy to misuse. We want a typed, clearly named pending request that the driver owns, and every caller updated to match.

Today this end-to-end test takes a Slots reference from window.requests() and drives the session by writing rq.SessionState = state::SessionOpening. Its settle lambda then steps window.driver().pass(s) and processes events until rq.SessionState equals state::Idle or the wait runs out. Elsewhere the CLI's UnitSession keeps its own slots_ member and hands it to the driver's constructor, and runUntilIdle stores the state as a plain int. Nothing in the type system separates a state from any other number, and ownership is split between the driver and whoever builds it.

The rename runs across the code together: the struct becomes PendingRequest with fields such as state, code, fileName and sdFolder, and the constants become the scoped enum State. The driver owns the pending request and exposes it through pending(), so UnitSession no longer passes slots_ in. Because State is now a scoped enum, the CLI timeout message needs an explicit cast to int before it can be formatted. In this test file, only the reference type and the state reads and writes have to change. The test keeps its meaning: starting from SessionOpening, the driver must reach Idle within WaitMs, and Edit7 must then read "16".